When a stock list is turned into a part stock, values that are too large are reported back to the caller, but values below the smallest usable value are dropped silently. Callers need to be told about those too, and need to set the lower bound themselves, so a user learns why a listed value went unused.

Today part_stock puts a value above largest_stock_part into the optional too_large vector. A value below 1 is skipped in the same condition as a zero quantity or a left_out entry, so nobody hears about it. The lower bound is also fixed at 1, so a caller whose solver needs a larger minimum can't say so. I want one out-of-range check that applies both bounds. It should report into a single vector, which I'm renaming to beyond because it now holds values from either end.

The new parameter smallest goes last and defaults to 1, so existing callers keep their behaviour apart from the reporting. Range is checked before quantity and left_out. That means an out-of-range value is reported even if its quantity is 0 or it is left out, the same as too-large values already are. Callers that read too_large probably need a look, since their messages may say only "too large". A test should pin down the exact boundaries: smallest and largest_stock_part themselves are kept, while smallest − 1 and largest_stock_part + 1 are both reported in input order.